Database statements cannot currently be given a sensible wait limit. A connection waits 30 s to log in, but for statements it uses whatever the data source sets. With no setting, a dead server can hang a call forever. With a short one, such as the 60 s of our private MariaDB source, a long statement from a large model is cut off and reported as a lost connection. I want a generous default statement wait, with dead servers caught some other way. Users should be able to set both waits through ORVIK_DB_LOGIN_TIMEOUT and ORVIK_DB_TIMEOUT. When a wait runs out, the error should say "no answer within N s".

Today ConnectSettings holds loginTimeout at 30, with readTimeout and writeTimeout at 0, and 0 means "leave the data source's own". So the statement wait depends on the data source. The comment on readTimeout even notes that the private data source of scripts/mariadb.sh sets 60. The connection pool starts from a default-constructed ConnectSettings, and the query runner in another file passes odbc::ConnectSettings() as well. Nothing the user sets in the environment reaches either one. The status on a timeout is also unhelpful: kConnectionLost alone does not tell a slow statement from a dead server.

The root cause is that one knob does two jobs: detecting a dead server and bounding a long statement. Those jobs need very different values. I am splitting them. A dead server is found by TCP keep-alive on the connection's socket. The sketch in the other file probes after a minute idle, every 10 s, and gives up after 6 unanswered probes. The statement timeout can then be large: kDefaultStatementTimeout is 3600, long enough for the largest model. Shortening the data source's READ_TIMEOUT instead would keep killing legitimate work, and that is the problem in the first place.

The resolution order for the statement wait is as follows. An explicit readTimeout wins. Otherwise the connection uses READ_TIMEOUT from the connection text, and after that the one in odbc.ini for the named DSN. The fallback is kDefaultStatementTimeout. writeTimeout of 0 follows readTimeout. The resolved value is stored per connection and exposed as StatementTimeout(). The pool's settings_ is initialised from SettingsFromEnvironment(), so SetSettings still overrides it. RunQuery switches to that same function, so both entry points read the same variables. For reporting, Waiting() records a steady-clock start before each wait. If a loss ends a wait that lasted about as long as the statement timeout, it is reported as the timeout, with its seconds in the text. Connect failures, the handshake included, say the same with the login timeout.

The environment values need careful parsing. Only a whole number of seconds above 0 counts. Empty text, signs, non-digits, zero and strings longer than 9 characters all leave the default, which also keeps atoi from overflowing. A missing variable changes nothing. The elapsed-time comparison has to allow for the wait ending slightly before or after the nominal limit. Otherwise a genuine timeout could be reported as a plain loss. Probably the keep-alive should be applied only to sockets that the connect call itself opened. Tracking the inode alongside the descriptor number keeps a reused number from being mistaken for an old socket.

Tests should pin down the parsing of both variables: "0", "-5", "abc", an over-long number and an unset variable all yield the defaults, and a valid number is taken. They should check that writeTimeout follows readTimeout when left at 0, and that the fallback reaches 3600 when no source sets a wait. They should also check that a statement exceeding a small timeout yields kConnectionLost whose text says "no answer within N s". I still need to look at the callers that build ConnectSettings by hand, to see whether they should now start from the environment too.